The PTZ panel and cruise editor tests each carry their own copy of the channel-key helper and their own loop for finding an open message box. New panel tests need both as well. The shared test header should supply both helpers so the tests stop duplicating them. Its comment should also stop saying that live windows are set up only on page 0.

Right now two test files each define a local Key(devId, channel) that joins the device id and channel with a colon. The cruise editor test also scans QApplication::topLevelWidgets() for a visible CInformation to get at the delete notice. The panel tests I am adding, such as the preset list following the active window, need the same key to store presets in CDataManager. A third copy would let the key format drift from the one the panel uses. The panel's ChannelKey is moving to CRealPlayMdl::SessionKey, and that probably keeps the same "dev:channel" form, though I still need to check.

I will put an inline PtzKey and a VisibleNotice in the shared test header, next to LiveWindow. That header needs QApplication, string and CInformation.h. VisibleNotice returns the first visible parentless CInformation, or null if none is showing. The old loop kept the last match, but these tests only ever show one notice, so the difference does not matter. The local Key copies go away, and their callers switch to PtzKey. The header comment should say that LiveWindow sets up a window on any page, since the new tests use page 1.